When a user stops a card erase before anything has actually been deleted, the card still gets the camera's folders created on it. The stop is also not heard while the erase measures every item, which on a large card takes seconds. A stop that comes that early should leave the card exactly as it was, and the result should say so, so the app can tell the user that nothing was deleted.

Today prepare() sums tree.sizeOf for every top-level item with no stop check, then sends Planned. Only after that does it ask isCancelled, before each item and inside removals. The header says the profile's folders are created even after a cancellation, so a stop before the first item still leaves DCIM and MISC on the card. The old test pins exactly that. For a user who pressed stop, the new folder layout would be the only change to the card, which is unwanted. On a large card the measuring also runs for seconds without hearing the stop.

In the header I document a new Summary field `untouched`. It means the run stopped before anything was removed, and the card has no new folder. The engine passes isCancelled into sizeOf, which I expect returns an empty optional on a stop. It also tracks whether any removal actually removed something. That check has to be real: a stop can fall before the first delete inside the first item. If the run was cancelled and nothing was removed, it returns early, before the folders are made. I also revise the isCancelled comment to say it is asked during the plan's measuring.

Tests should cover a stop inside the measuring and a stop inside the first item before any delete. In both, the top level should be unchanged, no folders should be created, and `untouched` should be set. The UI needs its own message for this case, and the scene backend needs a hold point inside the plan.